With two or more documents open, the status bar shows the window and time texts of whichever view last read a frame, not those of the window the user is looking at. A window in the background can overwrite the pane while another is active. The panes should always show the active window's texts and update when the user switches windows.

Right now SetWindowStatus and SetTimeStatus in COrnavuView call setPane_ whenever it is set. Every view that ticks and builds a frame writes pane 1, so the last writer wins, whether or not its child window is active. The view keeps timeText_ but does not keep the window text, so it cannot restore its panes when it becomes active again.

I'll have each view decide whether it may write. It does so only if its parent QMdiSubWindow is the mdiArea's activeSubWindow. A view with no MDI parent, or whose subwindow has no area, keeps writing as before. I'll store windowText_ next to timeText_. I'll add ShowStatusTexts to push both stored texts, and the shell calls it from QMdiArea::subWindowActivated. Checking activity inside the view avoids having the shell route every update. The test opens two documents, activates the first, and ticks the one behind with a new frame. Pane 1 should stay on the active window's time, then switch to the other window's time when that window is activated.